The host loads the extension library and looks up GetExtensionVersion, HttpExtensionProc and TerminateExtension, but the library exports none of them yet, so loading fails at once. The library must export all three with C linkage. It should set up its server when it is loaded and answer HTTP calls on many threads at once. Unloading must not pull the server away from calls that are still running. No error may escape into the host: failures go to syslog, and the failed call ends with an error status, which the host answers with 500.

Right now the file holds only a placeholder comment and the include of platform/Isapi.h. The host side opens the library with dlopen and resolves the three entry points by name. It throws a load error when any one is missing, so today the extension cannot be used at all. The server class already offers a static GetExtensionVersion that fills in the version info and a HandleRequest that takes a control block. What is missing is the thin C layer that connects the host to those.

The names must be found by dlsym. That means extern "C" to avoid name mangling, plus default visibility in case the library is built with hidden symbols. I create the server object once, in a load-time constructor function, rather than lazily on the first call. That keeps creation off the request threads and means HttpExtensionProc never has to decide who builds it. Before building the server, the constructor also calls the load-time value functions (version, language, sites path), probably so that these are settled before any threads run. If construction throws, I log it to syslog and leave the slot empty.

Termination is the delicate part. A plain global pointer, or a static server object, would be freed while HttpExtensionProc might still be using it. Instead I keep a shared_ptr in a mutex-guarded slot. Each call copies it under the lock, and TerminateExtension swaps it out. The last running call then drops the final reference, and the server's destructor stops the file monitor before the logger and options go away. Resetting the pointer happens outside the lock, inside a try block, so a throwing destructor is logged rather than escaping. The termination flags are ignored, and an advisory unload is accepted as well.

Some edge cases need handling. A null version pointer makes GetExtensionVersion return 0. A call that arrives after termination, or after a failed construction, or with a null control block, is refused with HSE_STATUS_ERROR and a syslog line. Exceptions from HandleRequest are caught inside the library, both std::exception and anything else. The host also wraps its calls in try blocks, but letting an exception cross a C boundary out of a dlopen'd library is not something to rely on.

Tests should load the built library through the host's loader and check that all three symbols resolve. They should check that the version description comes back as "ferulan 6 InfoServer". A call issued after TerminateExtension should return HSE_STATUS_ERROR, and a second terminate should still return 1. Another test should start a long call, terminate during it, and check that the call finishes cleanly before the server is destroyed.